The tool windows cannot be made short or narrow. Each pane insists on its full content height and on a fixed width, so on a small screen the window overflows or the splitter refuses to give. On first start, with no saved geometry, a window also opens at whatever size happens to come out rather than one that fits its content and the screen.

When a window is short of height, its panes should scroll up and down. When it is narrow, rows of buttons and settings should wrap. On first start the window should open showing its panes whole, but no larger than a sensible share of the screen.

Today `PaneWidget` takes a `leastWidth` and applies it to both `sizeHint` and `minimumSizeHint`, on top of what `QWidget` reports. A splitter therefore never narrows a pane below that number, even where the content could reflow. Once I put a pane's content inside a vertical-only scroll area, the problem turns around. A `QScrollArea`'s own minimum says almost nothing about its content's width, so the pane would collapse and clip the content sideways. I give the pane its own `minimumSizeHint`. For each direct-child `QScrollArea` that has a widget, it needs the content's least width, plus twice the frame width, the vertical scroll bar's hint width and the pane layout's left and right margins. With no layout the margins count as zero.

The width passed to the constructor becomes only a preferred opening width in `sizeHint`. That is deliberate: the wrapping rows can now go narrower than it. `wrappingRow` gains a `centred` flag defaulting to false, so current callers keep their start-aligned rows, and button rows can centre and then stack.

First start needs a "whole" measure. While `ScrollingPane::measuringWhole()` is true, the pane's minimum expands to its `sizeHint` width, so the window's minimum reflects every pane at the width it asks for. In `restoreWindowState`, the branch with no stored geometry now resizes to `ScrollingPane::firstStartSize(window)` before `placeInsideScreen`. The stored-geometry branch still only restores it.

Tests should pin the pane's minimum width to the content's minimum plus the scroll bar, frame and margins. They should check the sizeHint width under whole measurement, that a first start with no saved geometry resizes within the screen bound, and that a saved geometry is left untouched.